When an option is mistyped, such as "-P logs" for "/P logs", "--path=logs", "--verison" or "-help", the program warns about it on standard error and then logs the work unit anyway, in the working folder. The row ends up in the wrong log, or in a new one nobody looks at, and the warning is easy to miss. Any argument that begins with "-" and is no known option should stop the run. Nothing should be logged, the exit status should be a failure, and one line on standard error should name the first such argument. Asking for the help or the version should still work wherever it appears.

Today `parse_command_line` returns help or version as soon as it meets "/?", "--help", "-h" or "--version". It takes the folder from "/P DIR", or from any argument that contains "/P". Every other argument that starts with "-" or "/" goes into `unknown_options`, and the caller warns about those and logs as usual. So "-P logs" puts the row in the working folder, and the existing parse cases expect exactly that: `log` with "-P" named as unknown. That behaviour is the bug. A dash argument is almost always a mistyped option, and carrying on is what sends the row astray.

I'm adding `Request::usage_error` and a `bad_argument` field to `CommandLine`. The parser remembers the first dash argument it finds but keeps scanning, and only decides at the end. I don't want to fail at the first bad argument, because "-v /?" should still show the help and "-P --version" should still print the version. Neither of those logs anything, so they can win over the error. Slash arguments keep the old treatment and are only warned about. A slash can start a real path like "/home/ada/logs", so making it fatal would break people who leave out the /P. The "/P" check also stays ahead of the dash check. That means "-x/Plogs" still sets the folder to "/Plogs" and isn't an error, which keeps the current rule that "/P" anywhere takes everything after the first two characters. A value after "/P" such as "-logs" is consumed as the folder and is never examined as an option.

In `run_stages`, the new request prints `usage_error_line(bad_argument)` to the errors console and returns empty output with a failure status, before any client file or log is touched. Every `CommandLine` built with braces now needs its fourth member.

In the parse tests, each case gets a `bad` field that is checked against `bad_argument`. The cases should cover "-P", "--path=logs", "--verison" and "-help" as usage errors. They should also check that the first of several dash arguments is the one named, that help and version win over an error, and that "-x/Plogs" still logs. The old mixed case becomes slash-only. An end-to-end test should confirm status 1, no standard output, the exact message, and no log file in either folder.